The age_to clause in COLLECT.CTL is read but has no effect: the parser only reports it as read without effect, and nothing ever fills the named cursor from its source. I want age_to to work. The named target should hold copies of its source's rows and take the source's shape, but none of its clauses. It should never be run against the database itself, and it should keep its rows until the next copy replaces them. Math and decode statements that reference the target before the first copy should keep their current fallback behaviour: the initial value, or a skipped decode.

Today `curs` is one flat struct. It holds the COLLECT.CTL definition (name, columns, insert text, limits, `age_to`), the clause slots (load_list, pre_cursor, iterate, decode, math, column_exit, set_len and the rest, with hv_pieces among the definition fields), and the run-side state. The only age_to state is `age_copy_made` on the run side. It is set by nothing meaningful, and `is_age_to_copy` finds a target by scanning `cur_anchor` for another cursor whose `age_to` names it. The edit pass list holds an "age_to" entry with no function. So a target is just an ordinary cursor: it gets run, emptied and refreshed like any other, and no copy ever happens.

For a target to take its source's shape, I need something I can copy wholesale without dragging the source's clauses along. Copying a whole `curs` and then clearing ten clause slots and resetting all the run state by hand would be fragile, because every new field would need remembering. Instead I split out a `CursorDefinition` base that holds only the definition, and make `curs` derive from it. A target can then take over the definition in one assignment through the base. The clause slots move into `curs`, and so does hv_pieces. hv_pieces is the insert_select split into pieces on the first merge, so it is per-cursor working data rather than definition, and a target should not inherit it. The age_to state sits next to them: `age_to_cur` on the source, `copy_pending`, `copied`, `is_age_copy`, `age_to_source`, and `dummy_text` for the dummy row built once. `age_copy_made` goes away.

The semantics need care. `copy_pending` on a source means the first copy is still due, so the "no rows yet" checks in math `fill_cells` and decode `column_test` now test `copy_pending` instead of `!age_copy_made`. `is_age_to_copy` becomes a plain flag read. `run_cursor` returns early for a target. The `empty` delete is skipped for a source in the copy cycle, because the copy empties it. `open_cursor` and `prep_demand` must not delete a target's rows, since they last until the next copy. The fuzz harness should check that a bound target is never the source itself and is always marked as a target. Whether a chain or a cycle of age_to needs rejecting in the edit pass still needs a look.

Beyond this struct, the "age_to" edit pass gets a real function to bind each source to its target. The iteration path calls an after-fetch hook so that copies also happen there. Other fetch paths probably need the same call, and I have to check them. The parse test flips: age_to, column_exit, set_len and dummy_last_row are no longer reported under PCC0516.

The tests should pin down the following. A math statement referencing the age_to cursor answers its initial value while `copy_pending` is set and computes normally once it is cleared. A decode referencing the target prints "Skipping decode - refers to age_to cursor" only while the copy is pending. A cursor marked `is_age_copy` that has no rows does not trigger the "which has no rows" message. The fuzz invariant should hold after the edit passes succeed.